An Office 2003 style group box drawn as a panel ignores part of what a skin says about panel border widths. If the skin asks for a ring of pixels inside the panel's border, the box's own colour should show in that ring, with the panel background starting only after it. Without a border there is nothing to ring, so the background should reach the frame's edge. Today this is not reliable, and it must come out the same whether the box paints itself or is painted as part of its form. Skinned panels need to look the same in both cases.

The Office 2003 panel background for a group box is painted from the box's frame rectangle. It probably takes no account of whether the skin's PanelBorderWidths should apply. A skin can report margins for its panels, and the question is whether the background fill honours them. If it does, it must do so only when there is a border. I still need to look at the panel painting path to see whether it insets always, never, or by the wrong amount. I also need to check the path that paints the box onto its form, since the two may compute the fill rectangle separately.

The rule I want is simple. When the border style is cbsSingle or cbsThick, the panel background is inset by the skin's widths, measured from the frame's own edge, not from inside the border line. So with a three-pixel ring, a one-pixel single border leaves two pixels of the box's colour and a two-pixel thick border leaves one. The background then starts exactly three pixels in. When the border style is cbsNone, the inset is zero and the background fills to the frame edge. Adding the ring on top of the border width would be the tempting mistake, and it would double-count. Tying the inset to the skin's margins alone keeps the skin in charge of the geometry.

The fix has to reach every place that fills the panel background. That means the widget's own paint and the route by which the form paints its children. Otherwise the two results disagree, and a grab of the form shows a different ring from a grab of the box. The right side matters too: the background must end at Right minus the ring, and the pixel at Right minus the ring must be the box's colour again.

For the test I define a small skin derived from TcxOffice11LookAndFeelPainter whose PanelBorderWidths returns three on every side. This needs the look-and-feel painters header. I register the skin through ExtendedStylePainters under a name and unregister it with a qScopeGuard, so a failing assertion cannot leak the skin into other tests. I select it on the box and assert that the box really uses it.

The panel is active with the pobkOffice11Color background. Its colour is the 50 percent mix of Office 2003 colours 3 and 4, which must differ from the box's white. For single, thick and no border, I walk the row through the middle of the frame, from just inside the border to the ring's end, and check it on both the live paint and the form grab. I also check both sides of the right edge, so an off-by-one there cannot hide.